The event setup plans only heat events, either rotation or groups, each with a points or laps format. Race directors who run team endurance races, where several drivers share one car and hand it over between stints, have no way to set one up from the drivers picked for the event. The event setup should offer a team race as a third format. In that format the director picks the drivers per team, a least and a most stint length, and the race's time or laps. It should show how many teams the picked drivers make, then make those teams and open a board where the teams can be named and the race started.

Today EventChoices holds only heat settings: format, rounds, cars, order, scoring, finals, promote and the heat length. stepOption cycles row 0 between Rotation and Groups, and planHeats always plans heats and opens the event board. I will add the team race as a third step on row 0, Rotation, then Groups, then team race, then back to Rotation. I am doing it this way rather than adding a new HeatFormat value because a team race is not a heat plan, and a separate teamRace flag keeps the heat code untouched. In a team race the existing rows take on new meanings. Row 1 becomes drivers per team, cycling through teamsetup's least to most driver counts. Rows 3 and 4 become the least and the most stint, picked from fixed minute steps, where 0 means no rule. That means fillCaptions can no longer use one fixed list of labels, and the labels have to follow the format.

planHeats stays the entry point but acts as MAKE TEAMS for a team race. It calls a private makeTeams, which puts the teams in the race session and opens the team board. The split itself is a static teamsOf(picked, why). It returns an optional TeamSetup, keeps the drivers in the order they were picked, and keeps team sizes within one of each other. When no split works it returns nothing and explains why in *why. That covers too few drivers, or more teams than there are cars. The summary text can use the same explanation. Making it static lets it be tested without a screen.

A test should pick five drivers, step to the team race and check the prompt that asks for 2 to 4 drivers a team. With three per team it should then see "5 DRIVERS · 2 TEAMS", teams of Anna, Ben, Carla and Dirk, Eva, and a least stint of 300000 ms. It should also rename a team, start the race, and change a driver from race control.